Several source files in the database layer have drifted from the project's formatting style. Lines run past the column limit, some wrapped string concatenations and ternaries break in odd places, one-line `if`/`else` bodies sit on the same line, and include blocks are ordered inconsistently. This makes diffs noisy, since any later formatter run rewraps unrelated lines, and it makes side-by-side review awkward. Please bring these files into line with the formatter's output, with no change in behaviour: the same SQL is prepared, and the same error codes and message texts are produced.

The code itself is correct. Its layout is the problem. In this file, `SplitFieldList` builds `part` with a single `list.substr(...)` call whose ternary length argument pushes the line well past the width the rest of the file keeps to. `ReadTableDefFrom` has the same issue in two places: the `index_list` pragma statement, and the `while (s->Step()) cols.emplace_back(...)` loop with its inline `IsText()` ternary. `CreateTable`, `ReadTableDef` and `CreateDictionary` each have at least one over-long line or a hand-wrapped concatenation that the formatter would break differently. The other files have the same symptoms, including one-line `if`/`else` pairs, a one-line `TableExists` body, and POSIX headers mixed in among the standard ones.

The cause is probably that these lines were written or edited without the formatter being run, so a later formatter pass keeps rewriting them. The fix is to accept the formatter's output across the whole file rather than hand-wrap only the worst lines. Hand-wrapping would just produce a different non-canonical layout that the next formatter run changes again. The wrapped forms look like a limit of about 100 columns, but I'm inferring that from the output, not reading it from a config.

Some of the formatter's choices look unnatural, and I accept them anyway rather than override them with comments. The clearest case is the `PasswordRequired` message in `ReadTableDef`. It relies on adjacent string literals ("... the table password is " "required (") being joined by the compiler, and the formatter puts `impl.What() + ")"` on its own continuation line. It reads worse than before, but the resulting string is byte-for-byte the same. The `FileError` throw in `CreateTable` and the unknown-field message are only rebroken between operands, and no literal text changes. I'll check each rewrapped message to confirm that no space was lost or added at a literal boundary, because that is the one way a pure reflow could change what users see.

There are edge cases in the rewrapped control flow. The `removeTemporary` lambda's range-for over `{"", "-wal", "-shm", "-journal"}` moves its body onto the next line with no braces. That is still a single statement, so it still calls `fs::remove` once per suffix. The `while (s->Step())` loop in `ReadTableDefFrom` also loses its same-line body, but it stays a single-statement body that covers the whole `emplace_back` call. In the connection code, the split `if (s.Step()) ... else stored.clear();` keeps its pairing. I'll read each of these carefully, because an unbraced body that gains a second line is where a formatting-only change can hide a real change.

The include reordering in the connection file moves `fcntl.h`, `sys/file.h` and `unistd.h` to the top of the same include block, ahead of the standard headers. None of these should depend on inclusion order, but a full build is still required to confirm that.

For verification, the existing test suite should pass unchanged, since nothing observable changes. The useful extra check is that rerunning the formatter over these files produces no further edits. That is the property this work is meant to establish, and it keeps future changes to these files minimal. If there are tests that assert exact error texts, such as the password-required, wrong-password, login-refused and file-error messages, they will catch any accidental change to a literal. If such assertions are missing for the rewrapped messages, it is worth adding them.